Some lines in the command-line parsing and usage-text code, and in the command-line and batch tests, do not match the project's formatting style: a few run past the column limit, others are wrapped by hand. Bring them into line with the formatter so style checks pass and later changes stay readable. Behaviour must not change.

In ParseCommandLine, the if statement with an initializer, which finds the '=' and checks for the "--" prefix, sits on one line that is too long. In UsageText, the concatenations of program with the raw-string fragments are long too. The code works. The only problem is layout against the formatter's column limit. So I let the formatter's choices stand rather than rewrap by hand: the condition moves to its own line after the initializer, and each raw string after the first starts on a continuation line after "program +". The contents of the raw strings must stay exactly the same, because their newlines and indentation are the help text users see.

The tests get the same treatment. The kBatch and kThreePorts vectors are repacked, the INSTANTIATE_TEST_SUITE_P cases are reflowed, and a few calls and boolean expressions are rewrapped. No values change. No new test is needed. The existing command-line and batch tests should still pass unchanged, which shows the reformatting touched nothing else.